A connection error box that shows the diagnosis hint can cut its message off at the right edge when the text is a single line: the sentence is clipped instead of wrapped or the box widened. The box should show the whole text. The test that checks the real box's labels should catch a clipped single line, not only a clipped wrapped paragraph.

The test's check for clipped labels only compares each visible label's height with heightForWidth at its current width. That catches a wrapping label squeezed too short. It misses a label that does not wrap, whose single line is cut off at the side. That is the failure the box shows, because FitText only measured the text's lines for text containing a newline. I make FitText measure every line, so a one-line message also sets the minimum width, still capped at three quarters of the screen.

For the test, I split the check by wordWrap(). A wrapping label keeps the height comparison. A non-wrapping label is clipped when its width is less than its sizeHint().width(). I don't apply the height check to both kinds, because a label that doesn't wrap would pass it while its text runs past the edge.